The grid diff compares moved columns in its own loop: for every row up to the shorter height it looks up each moved cell by position, even when a grid is sparse. Matched columns already go through a comparison that, on sparse grids, visits only stored cells. On tall sparse sheets, moved columns therefore cost far more than they should, and two hand-written loops can drift apart. The same kind of duplication exists for the chunked row-pair planning used for aligned and moved rows. I want moved columns compared the way matched columns are, with unchanged output.

Today emit_column_aligned_diff compares the matched column pairs through one of two paths. If both grids are dense, it runs compare_matched_columns row by row over an index list covering every pair. Otherwise it calls column_aligned_stored_cells. Each block move is different. After emitting BlockMovedColumns, it loops over rows [0, r). It checks the timeout when row % 4096 == 0 and stops on abort. Inside, it calls get() for every k in the move, stops at the first column past either grid's width, and emits a cell edit with index_shift(new_col, old_col) wherever cells_content_equal fails. That loop visits r × len positions regardless of storage, so a sparse grid with many rows pays for every empty position.

The fix I have in mind is to turn each move into a list of (src + k, dst + k) pairs and hand it to the same comparison that matched columns use. I'll pull that dense-or-stored dispatch out into compare_column_pairs, taking r and a span of pairs, and returning early when r is 0 or the span is empty. Matched columns call it with alignment.matched, and each move calls it with its own pairs. The list stops being built at the same place the old inner loop broke: the first k where either index runs past ncols. I reuse one vector across moves and clear it each time. I prefer this to giving the old loop its own sparse branch, because that would create a third copy of the comparison rather than removing one.

Some things need checking before I trust the output to be byte-identical. First, the edit that compare_matched_columns and column_aligned_stored_cells emit for a pair whose old and new column indices differ must carry the same shift as the index_shift(new_col, old_col) the old loop passed. Second, both helpers need to respect abort and timeout the way the old loop's 4096-row check did. If either one doesn't, a move over a huge sheet could outrun the deadline.

The row side has the same duplication. emit_moved_row_edits and diff_aligned_rows_chunked each step through their pairs in chunks of row_pair_chunk_size(w). Each one breaks on aborted() before a chunk, calls plan_row_pair_chunk, and breaks after the chunk if check_timeout fires. I'll move that loop into one template, for_each_planned_pair, which passes each planned pair to a callback and returns the callback's first error. Moved rows skip skipped pairs, then emit either RowReplaced or cell edits; the lambda needs an explicit std::expected return type because it has a bare return {}. Aligned rows either flush the replaced-row run or call handle_pair, then keep their trailing flush and abort check.

One cost of sharing the loop: emit_moved_row_edits now builds all count pairs up front instead of one chunk at a time. That is O(count) memory, which seems acceptable next to the grids themselves. I'll reserve the vector to avoid repeated growth. The chunk size changes from uint32 to size_t, and the boundaries stay the same.

For tests, I want a sparse grid with a column block move and a changed cell inside the moved block. The ops and the rebuild should match the dense equivalent, including the cell edit's column shift. I also want a move that runs past the new grid's width, to confirm truncation, and a move on a grid with zero common rows. On the row side, existing tests for moved rows and aligned rows should stay green, especially around a timeout landing between chunks.